The remembered-password store depends on the transfer service's file-address helper just to turn a "file:///" address into a local path. The store should stand on its own, with no dependency on the transfer code. Saved credentials must still be written and read at the same file locations, whether they are given as a plain path or a "file:///" address, on Windows and elsewhere.

Today RememberPwd::writeFile and RememberPwd::readFile pass the incoming path through LocalPath::fromFileUrl. That is the only reason the credential code includes localpath.h. The store should not pull in a piece of the transfer service, so I'll give it a small private conversion in the same file. The conversion follows the same rule the transfer service uses. A path that doesn't start with "file:///" is returned untouched. On Windows the drive letter follows the third slash, so everything after the prefix is kept. Elsewhere the third slash begins an absolute path, so it is kept. I'm copying the rule, not writing something cleverer like QUrl::toLocalFile, because the remembered file has to land exactly where it did before. A different parser could treat odd inputs differently.

The rule has edges I'll keep as they are. The prefix match is case-sensitive, and an address with a host part ("file://host/...") passes through unchanged. writeFile still normalises backslashes after conversion when it finds the folder to create.

After the include is gone, I still need to check whether the build lists localpath for the credential store's target, and drop it if nothing else there needs it. A test should round-trip a credential through writeFile and readFile, once with a plain path and once with a "file:///" address pointing at the same file.